On a first start, Tagwright guesses where the shop's data lives and moves straight on to the Access conversion offer. Before anything else happens, the user should be asked where the shop is, and should be able to back out and quit cleanly. Otherwise the wrong data folder gets used without the user noticing.

Today runTagwright calls store::decideDataLocation with the current directory and the program folder. It then passes location.setupFolder and location.defaultDataFolder to offerConversion with no further step. Whatever that decision produces gets treated as settled, so a fresh install never gets to confirm or correct where the shop's files are. The conversion step, and everything after it, then operates on a location the user never agreed to.

I want a question in front of offerConversion that only appears when it is actually due. The check for whether it is due should depend on the decided location, and it is probably true only on a first start. Putting the question in its own unit with a Qt dialog implementation mirrors how QtConversionDialogs and QtUserDialogs are kept behind interfaces. That keeps the decision logic testable without a GUI. If the user cancels, runTagwright returns 0 and nothing is opened or converted. Tests should establish that the question is not due on later starts, that cancelling stops before conversion, and that confirming lets the normal flow continue.